The sign-on plug-in library keeps its own copy of the logic that copies a user name into the client's fixed-size buffer and trims it so that a UTF-8 character is never split. The project already has a shared routine for exactly this. The plug-in's context also stores the initialisation text and a second copy of the state-file path, and nothing reads either of them. I want the duplicate logic and the unused state gone, with the same observable behaviour, so there is less code to keep in step.

Today `copyName` truncates to `kNameSize - 1` bytes by hand. When the cut lands on a UTF-8 continuation byte, it backs off to the start of that character, then uses `memcpy` and terminates the string. `CopyUtf8Text` in TextUtil.h does the same job for the configuration code, so I call it with the buffer size `kNameSize` and drop `<cstring>`. I still need to check two things. First, that `CopyUtf8Text` also stops at most one byte short of the buffer and backs off over continuation bytes in the same way. Second, that TextUtil.h and its source pull in no Qt, because this library is loaded with dlopen and must not bring Qt along. The library's build probably has to compile or link TextUtil's source as well. One small difference: passing `c_str()` stops at an embedded NUL, where `memcpy` copied `size()` bytes. For a user name that should not matter.

`Context` holds `config` and `statePath`, but `SyncCheckLogin` gets no context and reads `g_statePath`. So I set `g_statePath` directly in `SyncInit` and leave `Context` as an empty token that `SyncInit` hands out and `SyncFree` takes back. Removing the struct's type entirely would change what `SyncFree` deletes, so I keep it. I move `(void)config` out of the `IFCLIENT_INIT_FAILS` branch, because both branches now ignore the argument.

Tests should cover four things. A name longer than 255 bytes with a multi-byte character across the limit must come out cut before that character and terminated. A short name must copy unchanged. `SyncInit` must return non-null and leave the state path set. With `IFCLIENT_INIT_FAILS` defined, it must return null.